When a catalog read or write fails, the user should be told about the database error. The refused-filter path has to fit this. An invalid search filter already shows its own message. It must not also be counted as an unshown database failure, because then the user would get a second error message for the same problem.

Today CRsMp3s::OpenWithFilter returns refuse() when Open() fails and lastOpenFailedInDatabase() is true. In that case the filter's own message already tells the user what went wrong. Otherwise it returns false. The database now keeps a count of failed catalog operations through NoteError, and watchers such as CKivCatalogErrorWatch probably report any failures the count shows as unshown. The failed Open() here has most likely been noted as well. If I leave it counted, the watcher around a search would report the same invalid filter a second time.

So, in the database-failure branch, I call database().ErrorShown() before refuse(). That takes back exactly the last noted failure, and it matches what CKivMp3RowReader::ReadWithFilter does. I don't reset the count to a mark, because that could hide unrelated failures. ErrorShown() does nothing when the count is zero. Non-database failures still return false and stay counted. A test should open with an invalid filter inside a watch and check that only the filter's message appears, with no "Datenbank Fehler".